pelta-sim does not answer --help or --version. It rejects both as unknown arguments, and without --seed it only reports that --seed is required. Users should be able to ask it for its usage or its version on standard output, get exit code 0, and have nothing simulated.

Today SimOptions holds only the run settings: seed, level, frames, every and the keys path. parseSimArguments treats anything outside --seed, --level, --frames, --keys and --every as an unknown argument, and it fails if no seed was given. So "pelta-sim --help" prints an error to standard error and returns SIM_USAGE_ERROR. I am adding two booleans, help and version, to the options struct. The parser can then set them and carry on, and simMain decides what to do after parsing succeeds. Printing and exiting from inside the parser would mix parsing with output.

The seed check has to be skipped when either flag is set. Otherwise a bare --help still fails. I am declaring simUsageText in this header so tests can compare its text with what simMain prints. The version string comes from a shared versionText helper, which probably needs a look. Tests should check four things. --help and --version each write to out, write nothing to err, and return 0 without a seed. No simulation runs. Unknown arguments still fail.